Every test file that runs the tabulon-cli binary carries its own copy of the same code: a CliRun struct holding exit code, stdout and stderr, a function that builds a child environment with private XDG data and config folders, starts the process, closes stdin and waits, and in several files the same setup of two scratch databases plus an INI file. The copies have drifted. Timeouts differ. Some check that the process finished and some do not. Only one limits memory. Fixing one means hunting down the rest. The CLI tests should share one way to start, feed and collect a CLI run.

In this file, startWith copies the system environment and points XDG_DATA_HOME and XDG_CONFIG_HOME into dir_. It drops TABULON_INI, applies the caller's overrides, caps the child's address space with setrlimit(RLIMIT_AS) in a child-process modifier, and starts the program. The run helper sets an optional stdout file, writes the input, closes stdin and waits 120000 ms. If the wait runs out, it kills the process and returns code -1 with "did not finish". Otherwise it reads both streams as UTF-8. The help, blanks, t13 and event-report tests each repeat a looser form of this. They skip the memory cap, use their own timeouts and mostly ignore whether waitForFinished succeeded.

I'm moving all of this into a shared clirun.h in the tabu::test namespace. It holds CliRun, which now carries a finished flag. It also has startProgram, which takes a CliStart of program, env overrides, inTestFolder, limitMemory and outFile, plus finishCli, runCli and a CliWorld fixture with setUpWorld and setUpDemoWorld. This file keeps its own run and startWith because it needs the stdin input, the outFile, a chosen program and env changes. It just delegates to the helpers and maps an unfinished run to the old -1 result. Removing TABULON_INI is now an override with an empty value. My reading is that the helper treats an empty value as removal, which I still need to confirm in startProgram. The tests here run in the test's own working directory, not dir_, so inTestFolder is false. limitMemory keeps the 1 GiB cap that used to be inline, so sys/resource.h can go.

One edge case is the kill path. finishCli hands back a result without killing, so the caller still has to kill and reap before the QProcess is destroyed. Override order also matters: the caller's env changes must be applied after the TABULON_INI entry, which insert_or_assign handles. The other CLI test files move to CliWorld or runCli, and the build has to find clirun.h and whatever source implements it.

Behaviour should not change. The existing tests in this file should pass as they are, including any that depend on the "did not finish" text or on the memory cap stopping a runaway run. The help tests now assert r.finished.